When a text's bytes are valid both as UTF-8 and as windows-949, we read it in whatever encoding its file was decided to be. That gives garbage. UTF-8 "구거" in a windows-949 table shows as "援ш굅", and windows-949 "화천" read alone shows as "ȭõ". Such texts should be read in the encoding in which they come out as ordinary Korean text. The file's decision should only settle a real tie, and a lone text should fall back to UTF-8. A file's declared encoding should also be honoured unless its texts plainly contradict it. Without this, real cadastral names and values are shown garbled.

Today a file's texts are decided together by `EncodingVote` on the bulk of them. Each text is then read in the decided encoding if it is valid there, and only moved to the other encoding if it is not. A text valid in both therefore always follows the file. A lone text whose bytes happen to be valid UTF-8 is read as UTF-8. The existing tests pin this down: windows-949 "화천" by itself is expected to decode as `QString::fromUtf8` of its bytes, and UTF-8 "구거" in a windows-949 table is expected as "援ш굅". Both expectations are exactly the garbling users see.

Validity alone cannot tell these cases apart. Short Korean texts in windows-949 often form valid UTF-8: "화천", "홍천" and "탄천" become Latin letters with diacritics. Many UTF-8 syllables are valid windows-949 pairs that decode to hanja, Cyrillic or rare syllables: "최씨종중" becomes "理쒖뵪醫낆쨷". What separates them is which reading looks like Korean text.

So I define Korean text concretely, from the code page itself. It is ASCII plus the first four rows of KS X 1001 (punctuation, full-width forms, Hangul letters) and its 2,350 common syllables. In windows-949 bytes, that is lead bytes 0xA1–0xA4 and 0xB0–0xC8 with a trail byte of at least 0xA1. A text valid in both encodings is read in the one whose decoding stays inside that set.

I prefer this over a statistical detector or simply trusting the file decision harder. It is deterministic, it is cheap, and it is easy to test exhaustively. Ties still exist. The windows-949 bytes of "째" are UTF-8 "°", which KS X 1001 also holds. For those cases the file's decision settles it, and a text alone is UTF-8. The rule must also hold with ASCII before the Korean part and with a lead byte cut off at the end.

The vote also needs to take a declared encoding. `decided(declared)` follows the declaration unless most of the texts valid in only one encoding belong to the other. When nothing is declared, `decided()` and `decided(Guess)` must agree.

`decodeExternalHead` needs an encoding argument. The character-counting helpers in the tests pass `Encoding::Utf8Only`, so they keep counting as pure UTF-8. `cp949Pair` is consulted for every byte of every voting text, so it becomes a flat bit table indexed by lead and trail byte. The code-point membership check is built the same way from ICU's table. I also build the test's two-byte `QByteArray` from an explicit buffer and length, so it unambiguously holds exactly those two bytes. The zip-name tests probably need new rows for names valid in both encodings and for windows-949 names carrying the UTF-8 mark.

The tests should cover several things:
- **Both directions.** Data rows for UTF-8 in a windows-949 table, windows-949 in a UTF-8 table or alone, the same after ASCII and with a cut lead byte, and the "째" tie under each decision. Every row must first assert that the bytes really are valid in both encodings.
- **Exhaustive syllables.** Each of the 2,350 syllables, encoded both ways, reads back correctly whenever it is valid in both. Syllables whose windows-949 bytes decode as a single Latin-1 sign from a fixed list count as ties, and there may be at most 16 of them.
- **Seeded random texts.** 40,000 texts from seed 58, mixing syllables with digits and signs. Texts made only of ties and ASCII are exempt on the windows-949 side.
More than 5,000 UTF-8 and 300 windows-949 texts valid in both must actually have been checked, so the test cannot pass vacuously.
- **Declarations.** The vote honours a declared encoding, and is overridden when the texts plainly say otherwise.